On Wayland compositors that lack the wlroots screencopy protocol, or where grim is not installed, screen grabs come back empty, so capture does not work. Capture should fall back to the desktop's screen-sharing portal there, so GNOME- and KDE-style sessions can read the screen too.

Today WaylandScreens takes only grim's path. grab() returns an empty QImage whenever screenFor finds no screen or grim_ is empty. That means every compositor without screencopy, or any machine without grim, gets no pixels at all. I want to keep grim as the first choice where it exists, because it pipes raw PPM and nothing touches the disk. Only when grim is absent should the grab go through a portal capture object that the backend hands in, by passing screen->geometry(). I'll move the current grim path into grabWithGrim so grab() just dispatches.

The portal can refuse or fail. I'll catch exceptions and return an empty image, so the capture reports the failure, or after a refusal it shows the permission step. A null portal also yields an empty image. The overlay starts grabs for every screen at once, and those grabs should probably share one portal session, which the portal class has to handle.

Other code has to change too. The backend constructor now needs UserDefaults, likely so the portal can remember its grant, and loadBackend has to pass it through. Onboarding should show the no-permission page when there is no way to read the screen at all. Tests should pin three things: grim is preferred when it is present, the portal is used when it is not, and a portal failure gives an empty image.